The plot tab shows only the sweep being written, or the mean of sweeps when the average box is checked. Once a sweep is overwritten, there is nothing to compare it with. It should be possible to see how successive sweeps differ, such as jitter, drift or an occasional outlier. A user should be able to switch on an "overlay" checkbox in the toolbar and see the last few completed sweeps drawn in a pale shade behind the current trace. With a trigger set, these are the sweeps that start at it. Changing the sweep layout, trigger or a range should drop the kept sweeps, because they no longer compare.

Today the consumer writes each row into bufferStorage and marks the sweep complete in writeRow. When averaging, it writes the sweep into sweepAside and folds it into the mean with addToMean. Nothing keeps a completed sweep once the next one writes over it. Settings reach the consumer as pending values under the mutex, with a changed flag, and applyChanges picks them up in the consumer's thread. I follow the same shape for the overlay toggle: a pending value, a flag, and a copy into overlaying. Then, right after addToMean, I keep the sweep that has just completed.

The store is a fixed ring of sweepsKeptMax slots. Each slot holds every channel at bufferSize values, with keptNext and keptCount tracking the ring. I copy only sweepPoints per channel. The source of the copy matters. When averaging, the buffers hold the mean, so the sweep itself is the one in sweepAside. Otherwise it is bufferStorage. If the store is sized for a different layout, I reallocate it. keptSweep maps an oldest-first index to a slot by counting back from keptNext. The GUI draws from this storage in its own thread, so it must be read under the display lock. keepSweep runs from writeRow, which I expect already holds that lock; I should confirm this. forgetKeptSweeps takes the lock itself.

Kept sweeps only make sense among like sweeps. So I clear them on the same conditions that restart the mean: a change to duration, sampling rate, voltage range, current ranges or general-purpose ranges. I also clear them when the averaging or overlay toggle changes. When overlay is off, clearing also releases the storage. A generation counter, keptChanges, moves on whenever the set changes. The GUI can then compare it with what each plot last copied, instead of recopying on every timer tick. keptSweepPoints records the length the kept sweeps were written at, so the GUI draws against sweepTimes.

Elsewhere, PlotTab needs the checkbox and a per-plot copy step. ProtocolDataPlot needs pale graphs on a layer below main, and leftTrace must skip those graphs so measurements stay on the live trace. A test should check the boxes before consuming, feed three and a half sweeps, and expect three sweeps drawn. Each should match the raw sweep values, not the mean shown in the trace. Unchecking the box should remove them.